In the entity list grid, the selected row is hard to read. Its text is painted in the grid's selection colour, or in the row's own colour when there is none, on a fixed light grey highlight. A light red selection colour on light grey barely shows. The selected row should still show the colour of its kind, green for a complete entity and red for an incomplete one, but in a shade that reads against its background, with a contrast of at least 4.5:1. The background should also carry that colour as a pale tint. Code and tests need to be able to ask which background colour a row is painted with, not just its text colour.

Right now the `PintorFilas` delegate changes only `HighlightedText` for a selected row. It uses `ColorSeleccion()` when that is valid and the palette's Text brush otherwise, and the highlight comes from the view's palette. `FONDO_SELECCION` is declared for that light neutral highlight, but the delegate never sets it, so I can't see from here where it is applied. `ColorTexto` follows the same rule. A selected row in a grid with a selection colour returns that colour exactly, and any other row returns its model colour or the palette Text. Nothing checks the selection colour against the background it sits on, so a pale colour like the light red pink ends up near-invisible on light grey.

My plan is to split the decision into two getters. `ColorFondo(fila)` gives the Base colour for an unselected row. For a selected row it gives a pale tint of the selection colour, using a new helper `Tinte` from a shared `Contraste` header with a constant weight of 0.22, and falls back to `FONDO_SELECCION` when the grid has no selection colour. `ColorTexto(fila)` always works out the row's own colour first. For a selected row it then passes the selection colour, or the row colour if there is none, through `Tono_Legible` against `ColorFondo`. That keeps the hue and changes the lightness until the 4.5:1 contrast is met. The delegate then sets both Highlight and HighlightedText from these two getters, so what is painted and what tests query come from the same code. A private `Seleccionada` helper keeps the selection-model call in one place.

One behaviour changes. Before, a selected row reported the selection colour, or its own colour when the grid had none, unchanged. Now it reports a readable shade of it. That is why the existing test assertions compare `hslHue()` instead of exact colours, and the FrmIDen test that accepted either of two exact reds now checks the hue. Out-of-range rows still return an invalid colour from both getters. The same contrast helper is also useful for the disabled text of a coloured field in `Color_Campo`, so that goes into the shared header as well, and the DataGrid header needs its comments updated.

Tests need to cover several things. Unselected rows keep Base as their background and their exact colour as text. For each selection colour (light red, green, dark red, and none), the selected row's text must have contrast of at least 4.5 against its background, keep the expected hue within a small tolerance, and sit on a background with lightness above 200 whose hue follows the selection colour. A grab of the viewport should also find the text shade painted inside the cell, with a pixel of the cell's own background matching `ColorFondo`.